Each test fixture that starts Tidemark programs copies the same code to point LOCALAPPDATA at a temporary folder and restore it afterwards. The copies already differ: the log page fixture's TearDown never calls TrayFixture::TearDown. Tests should get this isolation from one shared helper.

Today RunTest and LogPageTest each override SetUp to save LOCALAPPDATA, point it at a TempDir, and put it back in TearDown. Each also keeps its own appData_ and saved_ members, and each builds the journal folder from appData_.file("Tidemark"). LogPageTest's TearDown restores the variable but skips TrayFixture::TearDown, which is the kind of slip that duplicated SetUp/TearDown pairs invite. I'll move this into a small RAII class next to JournalLock in the shared test helpers. Its constructor redirects the variable, its destructor restores it, and folder() returns the Tidemark folder. Copying is deleted, so the restore can't run twice.

Fixtures then hold it as a member and drop their overrides, so the base TearDown runs again. One ordering change: a member is built before SetUp runs, so redirection now precedes HotkeyFixture::SetUp. That is probably harmless, but I'll check what that SetUp reads. The existing scenarios, including the locked-journal check, should still pass.